The amp simulator's per-sample chain reloads every tone, cabinet and stage setting from the shared atomics for each sample of each chain. This costs time in the hottest loop, and a control change can land partway through a piece. Settings should be read once per piece.

Right now runChain calls load(memory_order_relaxed) on about eighteen atomics for every sample it processes. Among them are stageCoeff_, clamp3_, the bass, mid and treble coefficients, the cabinet terms, comb1_ and comb2_, and the high-cut and low-cut damping and coefficients. The compiler cannot hoist atomic loads out of the loop, so each one is paid per sample and per chain. A value can also change between two samples of the same piece, and probably even between the two chains within one sample.

I'll add a plain member struct, k_, to the audio-side state and use its fields in runChain. processPiece has to fill it from the atomics once before its loop, and that fill must happen before any runChain call so the zero defaults are never used. I'm not making the atomics themselves plain fields, because the control side still writes them. I'm also not passing them as arguments, because that would mean about eighteen parameters. comb1 and comb2 default to 1, and back() clamps them either way. This follows the same idea as hoisting the gain-table copy in the compressor. A test should confirm that output is unchanged for fixed settings, and that a change made mid-block takes effect at the next piece.